The About box's routine for reading a registry value lives inside the dialog class, with its own open and close calls, buffer handling and conversion of double words. Nothing else can use it, and it can only be tested by going through the dialog. It also asks for more access rights than a read needs. I want this reader to be a shared platform routine that behaves the same on Windows and on Linux and can be tested on its own. The About box should call it, and its callers should see no change, including the exception for an empty value.

Today frmAbout::GetKeyValue does everything itself. It opens the key with kAccessMask, the 0x2003F set that includes creating sub-keys and setting values, and a local Closer struct closes the key on every exit. It queries into a 1024-byte buffer and clears KeyVal on any failure. It throws EmptyValue for a zero-byte value. A trailing NUL is dropped. A string is copied as is. A double word is turned into hex digits, byte by byte from the last, appended to what KeyVal already held, and then read back as a number if the digits allow it or kept as "&h" text otherwise. None of this depends on the dialog, so it belongs with the platform registry code.

I'll move the whole routine, EmptyValue included, into platform::registry and declare it in platform/KeyValue.h. frmAbout::GetKeyValue becomes a one-line forward. frmAbout::EmptyValue becomes an alias for the platform type, so any code that catches it by the old name still works. The dialog's header then includes KeyValue.h instead of the Qt registry header and no longer needs <stdexcept>. The source file drops <cstdio>, kBufferSize and kAccessMask. Keeping a thin wrapper, rather than changing every caller, keeps the public face of the dialog stable. Since the registry view on Windows is meant to be opened for reading only, the moved routine should request only read rights and not the old mask. The header's description of the behaviour moves with the code.

Tests should go against the platform routine directly. On Linux they can use a .reg file and check these cases: a missing key or value clears KeyVal and returns false; a string stored with a trailing NUL loses it and one without keeps every byte; a double word is appended to KeyVal's earlier contents; a result too long to be a number stays as "&h" text; a type other than string or double word leaves KeyVal as it was; a zero-byte value throws EmptyValue, caught through the frmAbout alias.